When the filter passes the source frame through unchanged, it copies it one row at a time even when both bitmaps have no row padding and are one continuous block. That costs time on large frames. Unpadded frames should be copied faster, and every other row layout must still come out exactly right.

Right now CopySourceFrame walks `height` rows. For each row it does a `memcpy` of `rowBytes`, then moves `from` by `sourceStep` and `to` by `outputStep`. When both steps equal `rowBytes`, each row starts right where the last one ended, in both bitmaps. So the walk covers one contiguous block, and many small copies do no more than one big copy. A single `memcpy` of `rowBytes * height` gives the library a chance to use streaming stores instead of pulling each output line into cache first. I keep the row loop as the fallback for everything else, because padding or rows stored the other way round give a step that differs from `rowBytes`. I compare the steps as `ptrdiff_t`, so a negative step never matches, and I multiply in `size_t`.

The current test only checks one modulo pairing. I want a parameterised test that covers several layouts. It should include zero padding on both sides, padding on one side or both, and top-down and bottom-up in mixed combinations. Each case checks that the pictures match and that the guard bytes around both bitmaps stay intact.